Reading a single value from a profile file costs far more than it should. Every lookup parses and decodes the whole file, including blank lines, comments and everything after the section that holds the key. Profiles can be large and are read key by key, so this cost repeats. A lookup should stop once it has its answer, or once the section it wants has ended. Plain ASCII lines, blank lines and comment lines should not pay for full character decoding. Results must not change: same values, same truncation flag, same first-section-wins rule.

Right now `Read` calls `Parse`, which walks every line of the content, runs `ParseLine` on each, and collects them into a `std::vector<Line>`. Only after that does it call `FindSection` and scan forward for the key, stopping at the next section header. So one lookup decodes the whole file, even when the key sits in the first few lines. Inside `ParseLine`, every line goes through `DecodeLine` before the blank-or-comment test. `DecodeLine` builds a stateless UTF-8 `QStringDecoder` each time, and probably falls back to the Windows-1254 table, even for lines that are pure ASCII or that get thrown away at once.

There are two separate costs here, and I want to fix both without changing results. The first is the full parse behind a single read. I could keep `Parse` and add an early exit, but the vector is the problem. So I want to lift the line-splitting loop into a template that hands each `Line` to a callback and stops when the callback returns false. `Parse` then becomes a thin wrapper that pushes every line and always returns true, so the other callers of `Parse` behave as before. `Read` uses the walker directly. It turns on a flag at the first section header whose name matches by `SameName`, returns the key's value as soon as it finds it, and stops at the next header once it is inside the section. That keeps first-section-wins without ever looking at later duplicate sections.

The second cost is decoding. If every byte is below 0x80, `QString::fromLatin1` gives the same text as the UTF-8 decoder, and probably the same as the fallback too, since ASCII is shared. So `DecodeLine` can take that path first. In `ParseLine`, after the NUL cut and the first-line BOM strip, I can look for the first byte that is not a space or tab. If there is none, or it is ';', the line is blank or a comment and can return before any decoding. This is safe only if the early return never fires where the decoded test would not. I need to check that `TrimBlanks` trims at least spaces and tabs. If it also trims more, such lines just fall through to the existing check, which still handles them.

Edge cases. A BOM that is not at the start of the file begins with 0xEF, so it skips both shortcuts and is decoded as before. A comment holding bytes that are not valid UTF-8 is now never decoded, which is harmless because its text was dropped anyway. Line endings still come from the shared loop, so `line.next` is set the same way. Before, when nothing was found, `Read` returned `{}`, and the default-constructed `Value` has to match that.

The one thing I am not sure of is how `FindSection` handles a missing section, and whether it lets keys before the first header match some section name. The new walk starts outside any section, so keys before the first header never match. I need to read `FindSection` to make sure the two agree.

Tests should cover: a key in the first matching section when a later duplicate section exists; a key that appears only after the section has ended, which must not be found; ASCII values, UTF-8 values and Windows-1254 values, all decoding as before; comment and blank lines with tabs, and with non-ASCII bytes; lone-CR and CR LF endings; and the `cut` flag for values longer than `kMaxValueLength`.